Building a windowed game that records its session takes a long sequence of manual wiring today: recorder, recording platform, game, clock driver, window, input hookup and a start-up call that marks recording started. Tests repeat this by hand, and it is easy to get wrong. Wiring up a recorded windowed game should be one step. Recording should live in one place, not be split across the replay menu code.

Right now the replay menu unit declares and defines `recordInputs`. It sets the clock driver's input observer so that each input is sent to `recorder.input`. It also connects `ComputerChoice::seatChanged` to `recorder.seated`, stamped with `game.clock.now`. Callers such as the recording test still have to build the Recorder, RecordingPlatform, Game, ClockDriver and GameWindow themselves, call `recordInputs`, and then run `startUp` followed by `recorder.started()` as a clock event. The recording logic has nothing to do with menu entries. It only sits in this file by accident.

I'm moving that wiring into one object that owns the game, clock, window and optional recorder. The test then needs one constructor and one `startUp()` call. Here I drop `recordInputs`, its declaration and the includes it needed (clock_driver, computer_choice, recorder), and I trim the header comment. The hookup has to keep working the same way: inputs are recorded with their time, seat changes are stamped with the game clock, and `started()` comes after `startUp`. The window test that replays headless to the same end and checks for "computer 1 easy" in the scenario text should keep passing. Other callers of `recordInputs` still need a look.